The names chain sends every established, still-undecided TCP packet to ports 80 and 443 to the packet-copy log group, bare acknowledgements included. Those segments carry no bytes the inspector can use, yet each one crosses to userspace and costs a copy. Only TCP segments that actually carry data should be copied, for both IPv4 and IPv6. UDP copying and the refuse rules must stay as they are. The listing check that accepts the names chain only exactly as written must also reject a chain that still copies header-only segments.

Today the names chain has four rules: reject refused TCP with a reset, reject refused UDP with icmpx port-unreachable, copy TCP, and copy UDP. The TCP copy rule matches dport 80 or 443, ct state established, original direction, and a ct mark of 0 under the mask, then logs to kPacketCopyGroup. There is no look at the payload, so every pure ACK of an undecided flow goes to the log group. The rule exists twice: as text in namesChainCommands, and as JSON expressions in namesRuleExpressions, which the listing parser compares against. Both have to change together.

nftables gives no field for TCP payload length, and I can't do arithmetic on payload fields in a match. What I can do is compare a concatenation of two fields against a set. A segment is header-only when the IP length equals the headers alone. For IPv4 that is total length = 20 + 4 × data offset. For IPv6 it is payload length = 4 × data offset. The data offset sits in the high nibble of TCP byte 12, which is @th,96,8. So I pair each possible offset from 5 to 15 with its length and the byte value offset << 4, and I match "ip length . @th,96,8 != { … }". I list all eleven offsets rather than only offset 5, because options such as timestamps are common and change the header size. A helper, headerOnlySegments(family), builds the pairs in one place. Both the text form (carriesDataMatch) and the JSON form use it, so the two forms can't drift apart.

The IPv4 and IPv6 length fields differ, and an inet rule naming ip length only matches IPv4 packets. So the single TCP copy rule becomes two: "copy tcp over ip" and "copy tcp over ip6". They are identical apart from the data match. The rules array in ExtraChain grows from 4 to 5 entries to hold them. In the JSON I build a shared copyTcp(family) lambda. It puts the carries-data match right before the log statement, and the text form puts it in the same place, after the undecided mark check.

Some segments fall outside the pattern, and for each I lean toward copying, never toward dropping data. A segment with IPv4 options or IPv6 extension headers has a larger length than any set element, so it counts as carrying data and is copied. A segment with reserved bits set in byte 12 doesn't equal any offset << 4 value, so it is also copied. Those are wasted copies, not missed ones. The only segments skipped are exact header-only sizes with clean reserved bits. One thing I still need to check is how nft lists the implicit family dependency of ip length in the inet table. The expected JSON must match what the kernel returns. My reading is that it appears as just the concat match, with no separate nfproto match.

Other code has to follow. The expected listing in the tests gains the data match in the existing TCP rule and a second rule for ip6. The test rules that index into the TCP rule's expressions move by one: the log statement is now at index 5, not 4. Any list of names-chain handles, such as the "only a hook left" case, needs the new rule's handle as well.

The tests should check the exact set elements for both families: 40/0x50 through 80/0xf0 for IPv4 and 20/0x50 through 60/0xf0 for IPv6. They should also check that a listing whose ip6 rule lacks the data match, meaning it still copies bare acknowledgements, is reported as "rules of chain names" and not accepted. And changing the log group on the moved index must still be caught.